Several window tests repeat the same steps to start network serving: find a free loopback port, fill in the network dialog's settings, and trigger the network control. I want this done once in the shared test window helper, so each test just asks for serving and gets the port.

Right now the answer test here and quietBesideTheWindow elsewhere each copy the same block. It opens a QTcpServer probe on LocalHost, keeps its serverPort, closes it, sets dialogs.networks to one enabled NetworkSettings on 127.0.0.1 at that port, and triggers the "network_control" action. TestWindow already owns dialogs and window, so it is the natural place for a serveNetwork() that returns the port. Once moved, this file no longer needs the network_settings.h or QTcpServer includes. The test window source picks those up, plus QAction.

One catch is that QVERIFY expands to a bare return, so it cannot sit inside a helper that returns a quint16. In the helper, a failed listen leaves the port at 0. The caller's waitForConnected check then still fails the test. Callers should keep their existing assertions, such as connecting to the port or comparing network.ini against it, so a bad port still shows up.